The simulator can create a snapshot that holds stale file contents. If a file under a share is rewritten in place with different bytes of the same length, and its access and modification times are then put back, a new snapshot still shows the old bytes. It should show what is actually on disk. This matters because the end-to-end suites rely on snapshots, and on diffs between them, matching the share's real state. Tools that restore timestamps produce exactly this case. The server's scripted test should also be able to set up the case and confirm the newer snapshot holds the new bytes.

When the simulator creates a snapshot, it probably treats a file as unchanged from the previous snapshot when its inode, size and modification time match, and carries the earlier copy forward. That check is cheap, but it can be fooled. A file overwritten in place keeps its inode. A same-length rewrite keeps its size. Anyone can restore the modification time. The new snapshot then serves the bytes from the older one. The snapshot code needs a byte comparison, or for symbolic links a target comparison, whenever the metadata agrees, so that a match on the cheap fields no longer decides the question alone.

I prefer keeping the metadata check as a first filter and confirming with a content comparison only when it matches. The alternative of always copying every file fresh would make snapshots of large shares slow. Comparing ctime instead is tempting because it cannot be set back, but I am not sure the simulator's snapshot layout preserves it, and the contents are the real question. The comparison has to handle files of different length ending at different reads. It also has to treat an unreadable file or link as different rather than the same.

The server test runs a table of scripted steps, kSteps. A path starting with "+" writes a file below the shares. I'll add a "~" form that writes the file the same way but first stats it, then calls utimensat with the saved st_atim and st_mtim. A failing utimensat should stop the test with ASSERT_EQ rather than quietly leave a step that proves nothing. The stat happens for "+" steps too, where the file may not exist yet. The zeroed struct is then harmless because only "~" uses the times. I need fcntl.h for AT_FDCWD, and sys/stat.h for stat and utimensat. The comment describing the step forms needs the new meaning.

The scripted step rewrites share1/docs/a.txt from "alpha" to "ALPHA". Both are five bytes, so the size matches. Whether the inode survives depends on how WriteFile opens the file, probably truncating in place, and I should check that. Without a kept inode the test would pass even against the old code. Right after that step comes a POST creating snapshot s3 of $share1, expecting 202. I put both before the step that installs the fault scenario, so the nth-request counting for list_snapshots is not disturbed. At the end I'll read share1/.snapshot/s3/docs/a.txt and expect "ALPHA", with a short comment saying why this case is hard.

While I am in this file, the long lines no longer fit the column limit, so I'll reflow them: SCOPED_TRACE, the Start argument list, the Get/Delete/Post ternary, and the saved-value assignment. The step table is easier to read with related steps sharing a line, so I'll wrap it in clang-format off and on to keep the formatter from rearranging it. The simulator's other sources get the same reflow.

The test should pin down that a snapshot taken after an in-place, same-size rewrite with restored times holds the new bytes. It should also show that the earlier assertions still pass: s1's removal, s2's new/f2.txt holding "x", and the diff and paging checks. A symlink whose target changes under restored times would be a worthwhile further case.